Dorvane cannot be set to start with the desktop session. Users who keep the year calendar in the tray have to launch it by hand after every login. When it is launched, the window opens in front of them, even though they only want the tray icon there.

I'd like two things. First, a "Start with the desktop" choice, offered both in the tray menu and in the Parameters dialog, and always showing the real state. Second, a `--hidden` command-line option that starts the application with its window behind the tray icon. The option should be listed in `--help`, and it should still be refused when stray arguments come with it.

Today the command-line reader in `read` sorts a start into Window, Export, Help or Version, and anything it does not know becomes Wrong. A start with `-hidden` is rejected as an unknown option. `runIfAsked` lets only the Window kind fall through to the GUI. So there is no way for an autostart entry to ask for a quiet start.

I'll add a Hidden kind and register an option for it. The option's name comes from the autostart module's `StartHiddenOption` with its leading two dashes cut off (`mid(2)`), so the string the desktop entry writes and the string the parser accepts cannot drift apart. Hidden is checked last, after help, version and stray positionals. That way `--hidden --help` still answers with the help, and `--hidden x` is still Wrong with "Unknown argument 'x'." `runIfAsked` must treat Hidden like Window and return nullopt, since the window still has to be built.

The GUI side then needs to know the start was hidden, so I'll add a separate `startsHidden(argc, argv)` that rereads the arguments. I'm adding a function rather than changing `runIfAsked`'s return type, because that keeps its nullopt-means-window contract. `startsHidden` returns false straight away when `argc` is 1, so a plain start costs nothing. The single-dash form `-hidden` after the toolkit's `-platform xcb` should also count, and the test for "one dash, a word" moves to `-hide`.

Beyond this file, a few other pieces need to change:
- The enum gains Hidden.
- ExportTexts gains the help line.
- WindowActions gains a tray row. It reads its on/off state from the entry file each time, and a failed write shows an error box.
- The Parameters dialog box gets refreshed whenever the dialog opens.

The tests should pin the parser rows and the action-table count. They should also check that the tray item and the dialog box each reflect the entry on disk, using a temporary `XDG_CONFIG_HOME`.